The test that checks each game sound, played alone, is still as loud as it used to be carries more scaffolding than it needs. It has a named record type, a custom test-name generator, and long comments repeating what the code says. The comment above the busiest-moment test also misdescribes the timing: sounds that sum exactly are those started within one mixer block, not "between two mixer blocks". I want this tightened into a short table of sound-to-former-level pairs with the same 3 dB check per sound, and accurate, concise comments. Coverage and tolerances stay as they are.

Right now `HeardAlone` is parameterized on a `HeardLevel` struct holding a display name, a pointer-to-member into `Sounds`, and the dBFS level measured before. `INSTANTIATE_TEST_SUITE_P` feeds it with `ValuesIn(kHeardLevels)` and a lambda that turns the name into the test suffix. The test body reads `alen` from the chunk, plays it, waits up to 100 frames for `Mix_Playing(-1)` to drop to zero, then takes the energy from `stopAndListen()`. It compares `10·log10(energy / samples)` against the stored level with a 3 dB tolerance. The measurement logic is fine. Most of the rest is ceremony.

I'll replace the struct with a plain array of `std::pair<Mix_Chunk* Sounds::*, double>`. The test parameter becomes an `int` index into that array, and the suite is instantiated with `::testing::Range(0, 8)`. That removes the struct, the name strings and the lambda. It also needs `<utility>` included explicitly for `std::pair` rather than relying on it arriving transitively.

I could have kept `ValuesIn` over the pair array directly. gtest would then print pointer-to-member/double pairs as the parameter, which is ugly and not stable to read. Indexing with an int gives clean suffixes. The cost is that a failing case reports as `EverySound/HeardAlone.AsLoudAsBefore/3` instead of `.../laser`. I accept that: the index maps straight onto the table order, and the failure message still prints the measured and expected dB.

The real edge case is keeping the `Range` bound in sync with the table. The table has eight entries and `Range(0, 8)` yields 0 through 7, so it matches exactly. If someone adds a sound to the table without bumping the bound, it silently goes untested. If they remove one, the test reads past the array. I'll keep the two close together so the coupling is obvious. Deriving the bound from `std::size` would be sturdier, but the literal matches what's there and reads plainly.

Two details have to survive. First, `alen` must be read before `stopAndListen()`, because the chunk is freed when the audio device closes; I'll keep that comment, reworded. Second, the body can inline `stopAndListen().energy` into the dB expression, since `heard` isn't used for anything else. The wait loop and the 3.0 tolerance stay unchanged.

I'll also fix the comment on `TheBusiestMomentStaysBelowFullScale`. It should say that sounds started within one mixer block begin on the same sample and add up exactly, and put the ship's thrust and laser first, since that's the order the test sets them up. The `HeardAlone` comment shrinks to one statement: each sound's RMS over its own length, heard at volume 64, stays within 3 dB of what was measured before the mixer had a limiter. What the suite pins down doesn't change. All eight sounds are each checked against their former level, and the busiest moment must keep its peak below 32767.